When a command sends data out and the device accepts only part of it, the data underrun is reported as success, just as an underrun on a read is. So a write the device took short looks like it completed. That underrun should count as a failure, with the status text reading failure. A read underrun should still count as success, and the next command should be judged fresh.

Today JudgeCompletion stores the command status, the SCSI status and the sense data, then returns success whenever wCommandStatus is 2 or 3, meaning data underrun or overrun. It has no idea whether the data was coming in or going out. Later, IsStatusMapped and GetStatusText consult the status rules, which can map a plain underrun to success. I could try to express the short write as a status rule, but rules match on status and sense fields, and the direction of the transfer is not among them. So I'll have the callers pass a shortWrite flag to JudgeCompletion and record it in a new bWriteShort member. That member is set false in the constructor and cleared in ClearStatus, so a later send is not tainted by an earlier one.

When the write was short, JudgeCompletion returns false. IsStatusMapped returns true, because we know what the status means, and GetStatusText returns ATTR_VALUE_STATUS_FAILURE before it consults any rules. The stored command status stays 2. Every command that calls JudgeCompletion has to pass the new argument, and each call site still needs a check. The test should cover three cases: an underrun that is not a short write reads as success; a short write fails, keeps status 2, is mapped, and reads as failure; and a later status 3 send reads as success again.